The faults tool fails its consecutive-jobs soak row whenever the resident size grows by more than 1024 KiB after the warm-up. Under AddressSanitizer that check fails without any leak, because freed memory is held in a quarantine and RSS keeps rising. That makes the tool unusable in sanitizer builds. I want a command-line option, named in the usage text, that keeps reporting the RSS growth but stops failing on it. The descriptor check and every other check should still judge as before. LeakSanitizer already catches real leaks in those builds.

Today Soak measures the resident size once the warm-up ends and again at the end of the consecutive jobs. It then calls m.Expect with growth <= 1024, and the message reads "RSS grew by N KiB after the warm-up". The comment explains that allocator arenas and thread stacks settle during the warm-up, so any growth after that points to a leak. That assumption fails under AddressSanitizer. Its allocator holds freed blocks back in a quarantine, so RSS climbs steadily even when nothing leaks, and the row fails on every sanitizer run.

The simplest fix is a field in Options, judgeRss, which defaults to true. The new flag --no-rss-check turns it off. Matrix exposes the field through JudgeRss(), next to Full() and Runs(), and Soak changes its condition to !m.JudgeRss() || growth <= 1024. I keep the Expect call and its message as they are, so when the check is off the growth is still measured and the condition simply always passes. Skipping the Expect call entirely would fit just as well. I chose this form because it leaves the structure of the row alone and makes it obvious that only the verdict changes. I also considered detecting the sanitizer at compile time with __has_feature or __SANITIZE_ADDRESS__. That would work silently, but it ties the decision to the build instead of to whoever runs the tool, and it misses other allocators that behave the same way. An explicit flag is clearer, and the test harness for sanitizer builds can simply pass it.

The descriptor check, fdsEnd == fdsWarm, stays unconditional, because the quarantine has no effect on descriptors. Parsing the flag is a plain match with no value, so unlike --runs it does not advance i. The header comment and the Usage string both need the new flag, and the header comment should give the reason for it. Other checks based on RSS elsewhere in the file, if there are any, still need a look to see whether they should respect the option too.

A test should confirm three things. With the flag, a soak run whose RSS grows past 1024 KiB still passes while its descriptor check still applies. Without the flag, the same growth fails the row. Finally, the flag is accepted together with --only, --seed and the other options.